Popup texts that are too long for their space, such as the English notes in the fire-key popup, currently wrap onto lines below their strip, or get cut off. The user then cannot read them, and they run onto other parts of the popup. Each text should stay on its own strip. When a text cannot be shown whole, hovering over it should show the full text as a tooltip.

Today the fire-key popup draws its heading and notes with drawWrappedText. The English times note is wider than the popup, so its end goes onto a line of its own just above the OK button, outside its strip. I want every note kept to one line, shrunk or cut with an ellipsis by the fitting helper. The helper reports whether the text is whole. When it is not, the popup should offer the full text on hover. The base popup frame is the right place for this, because any popup that draws its own texts can meet the same problem. Each dialog could handle tooltips itself, but that repeats the same work in every dialog.

The frame gets a protected addTextTip that subclasses call from drawContent, and a list of rect and text pairs. The list must be cleared in recompose before drawing, or stale rects from an earlier layout would linger. I override event() to answer QEvent::ToolTip. If the pointer is inside a recorded rect, the tooltip shows that rect's text. Otherwise it hides any open tooltip and ignores the request. The face may not be composed yet, so canvas() runs first. A public textTipAt lets tests query tips directly. Tests should check that a cut note gives its whole text as a tooltip, that a text shown whole gives none, and that nothing spills below the strips.